Tests that touch the real Windows clipboard interfere with each other when they run at the same time. The copy-text dialog tests, the app fixture tests and the site window tests can overwrite or read each other's clipboard contents and fail at random. Each clipboard-using test needs exclusive use of the clipboard for its whole lifetime.

CopyTextDialogTest fills a FakeRowList with rows in its constructor, then drives the dialog, which probably writes the chosen text to the system clipboard. The clipboard is global to the session. If another test process, such as the AppFixture or SiteWindow suites, sets it between the dialog's write and the test's read, the assertion sees foreign text. A process-wide mutex is not enough, because the clash happens across processes. So I hold a cross-process lock from windows/clipboard_lock.h for the life of the fixture.

The lock is the fixture's first member. That way it is constructed before anything that could touch the clipboard and destroyed after everything else, including any windows that might still own clipboard data. Locking in SetUp would leave the constructor unguarded. The same pattern has to go into AppFixture and SiteWindow. A useful test is to run these suites in parallel repeatedly and check that the clipboard assertions stay stable.